Only keyboard keys can trigger bound actions in the player's key-press handling; gamepad or controller input is ignored, even for actions that have controller bindings. Pressing a bound controller button should trigger the matching action, just as a bound key does.

Right now `Prehravac::stlacena` loops over the actions from `AKCIA_PAUZA` up to `AKCIE`. It skips `AKCIA_KARTA`, and it skips any action whose two bindings in `v.klavesy[a]` both differ from the pressed code. So only keyboard codes can match. The bindings already carry `v.vstupy`, which is probably the per-action pair of controller inputs. What I need is a way for this one entry point to tell a controller press apart from a key press.

I'll have callers offset controller codes by `STLACENY_VSTUP`. Any value at or above that offset counts as a pad input: I subtract the offset and compare the result against `v.vstupy[a]`. Anything below it goes to `v.klavesy[a]` as before. This keeps a single handler, so the rest of the body after a match stays shared, and I avoid duplicating it for pads. I'm assuming key codes always stay below `STLACENY_VSTUP`. That still needs checking, along with making sure the controller event code actually adds the offset. A test should confirm that a bound pad input fires its action, that the same raw number sent as a key does not, and that `AKCIA_KARTA` is still skipped either way.